The Python range helpers give wrong answers for very large ranges. When a range names more members than the expander allows, or its expansion would pass the pattern byte limit, `rangesplit` quietly returns an empty or shortened list. `rangechunk` likewise cuts the range short. A caller can't tell that list apart from a real agenda that simply lacks those members, so work goes missing without notice. These calls should raise a `ValueError` that names the limits. Normal-sized ranges should behave exactly as they do today, and existing C++ callers should be unaffected.

Today `HxRange::count` walks the items and stops, returning the partial total, as soon as adding the next item would push the total over `kHxMaxRangeMembers`. `patternsplit` has two more early exits. For a plain range, when members times (padding plus `kHxDecimalNameBytes`) passes `kHxMaxPatternBytes`, it returns true with nothing appended. For a bracketed pattern, it returns true partway through once the running byte total would pass that limit. All three cut-offs return the same way a full expansion does, so `_hx_py_rangesplit` and `_hx_py_rangechunk` cannot tell that anything was dropped.

I'll have `count` and `patternsplit` report this through an optional `bool* past_bound` that defaults to null, so every existing caller compiles and behaves as before. I'm not changing the return value. `patternsplit`'s false already means "more than `max_names`", and `count` returns a number that callers use. Inside `patternsplit` I bind a `bool&` either to the caller's flag or to a local dummy. That way each cut-off and each nested `count` call can set it without a null check at every site. The flag is only ever set to true, never cleared, so callers must start it at false.

In the bindings, a small helper raises `ValueError` with `kHxMaxRangeMembers` and `kHxMaxPatternBytes` in the message, which needs `HxExprLimits.h`. `rangesplit` passes -1 for `max_names` along with the flag. `rangechunk` goes through `parse` and `chunk`, not `patternsplit`, so it counts the joined text first and raises before parsing. Since `add` stops at the same member bound, I expect `count` to flag exactly the texts that `parse` would truncate, but that is worth confirming. If `max_names` is given, `count` already flagged the text and the partial total it returns passes `max_names`, `patternsplit` returns false with the flag set. That seems acceptable.

Tests should check that `rangesplit` on a range just over `kHxMaxRangeMembers` raises, and that one whose member count fits but whose names exceed the byte limit also raises. A pattern whose bracket group overflows the byte limit midway should raise rather than return a partial list, and `rangechunk` on an oversized range should raise. Small ranges, plain names and padded ranges must return the same lists as before.